Copying a selection from the rich text pane puts only plain text on the clipboard. Pasting into a word processor loses the font, size and other styling. Copy should also put rich text on the clipboard, in a form that common targets recognise, while plain text keeps working as before.

Today CopyDef returns false when nothing is selected. Otherwise it builds a QMimeData holding only the UTF-8 plain text from RP_SelectionText, inside the Guarded "copy" wrapper. Styling has no path to the clipboard. I want a second format, RTF, produced from the same document by an RP_SelectionRTF writer alongside the text writer. I build it inside the same Guarded block, so a failure in either format leaves the clipboard untouched instead of holding half a copy. The std::string bytes go straight into a QByteArray. Different consumers look for different MIME names, so I set the same bytes under both "text/rtf" and "application/rtf" rather than choosing one.

In the existing triple-click plus Ctrl+Insert test, I check that the plain text is unchanged. I also check that the RTF starts with the expected \rtf1\fbidis\ansi\ansicpg1252 header and contains the heading text, and that the two MIME entries hold identical bytes.